When a command run from the main window runs out of memory, the user gets no clear Dutch message, and the search's progress text in the status bar gets cut off by the info pane's fixed width. A failed command should end with the usual "Onvoldoende geheugen" notice and leave the open puzzle alone. The progress text should show in full.

Today the main window sets up `m_router` with only a shortcut lookup. A handler that throws `std::bad_alloc` has nowhere to report the failure. The router is getting a hook for this, so in the constructor I give it a callback that calls `ShowInformation(this, OutOfMemoryMessage())`. That way the GUI shows the same text as the command line and the word-list loader. I keep the callback in the frame and not in the router because the router knows nothing about the window or how to show a message box. The router test already checks that `Run` still returns true and that the handler is told. There the closure only sets a flag, so nothing in the frame needs testing.

In `BuildStatusBar`, `m_infoPane` is given `setFixedWidth(INFO_PANE_WIDTH)`. That clips the search's progress text when it grows longer than the pane. I'll use `setMinimumWidth` instead. The pane then keeps its designed width as the floor but can widen when it needs to. A comment will say why.